The benchmarks each carry their own hand-rolled temporary folder code (mkdtemp plus remove_all) instead of using the temp-folder helper the unit tests already share. Separately, that helper lives in a namespace called `testing` inside sorvane, which reads like GoogleTest's `::testing` and invites confusion. I want one shared temp-folder helper, in a namespace that can't be mistaken for GoogleTest's, used by the tests and benchmarks alike.

Today this benchmark defines a private BenchFolder that builds a "sorvane-bench-XXXXXX" pattern under the system temp path, calls mkdtemp without checking the result, removes the tree in its destructor, and hands out file paths through File(). A function-local static keeps one instance for the whole run. The folder benchmark does the same with its own pattern. Everything else already uses TempDir from support/temp_dir.h, under sorvane::testing. Inside namespace sorvane, `testing::X` is easy to confuse with GoogleTest's `::testing`, so I'm renaming it to test_support. That touches every `using testing::...` line, the qualified calls like ReadBytes, RandomTableText, RandomKey and FixedRandom, the window fixture users, and the CLI test support header and source, which open and close the namespace.

For this file I drop BenchFolder and keep Folder() as a function-local static const TempDir, building paths as `Folder() / name`. TempDir probably needs an operator/ returning a path, so that needs a look in temp_dir.h. Cleanup still happens when the static is destroyed at exit. The folder benchmark keeps its KeysFolder, which now holds a TempDir member and returns its path(). A check should confirm both benchmarks still build and run, their files land in a fresh folder, and the folder is gone afterwards.